The code puts single-statement `if` bodies on the same line as the condition, in this file and others. Examples are early returns, `continue` and `break` in read loops, and short error exits. Short member functions and destructors are also written as one-liners. This makes control flow easy to miss when reading, and it makes diffs noisier when a guard later grows a second statement. The style is also applied unevenly across the code base. Every `if` body should sit on its own line, and short function bodies should be expanded, with no change in behaviour.

In this file the code compresses control flow into single lines. `parseDate` returns `std::nullopt` on the same line as its `kMailDateInvalid` check. `cutText` returns early on one line. `readHeaderBlock` has three one-line guards after `pread`: retry on `EINTR`, return an `Error` built from `errno`, and break on end of file. The header-splitting loop in the same function breaks on the blank line and on a missing line feed, also one line each. The pattern repeats in `reduceToNames` for the `continue`s that skip quotes and escaped parentheses, the `"; "` separator and the final `break`. It also appears in the `localtime_r` failure in `listDateText`, and in the `open` failure and header error in `BuildRecord`. Every early exit except the `break` after the `raw.find` test therefore sits at the end of its condition, where the eye tends to skip over it.

Nothing here is a functional bug. The need is readability and consistency. The code mixes statements that have their own line with guards that do not, and the same mix shows up in the mailbox file code, the address book code and the headless send path. The fix is purely formatting. Each `if` with a single statement keeps no braces and moves its body to the next line with one indent level. In the other files, short one-line functions such as destructors, `path()`, `tempPath()`, `field` and `runBanner` are opened into normal bodies. The long `raw.find` condition in `readHeaderBlock` also gets split so that each alternative of the blank-line test stands on its own line.

I do not add braces around the moved bodies. That would be a wider rewrite, and it would touch far more lines. I also leave single-statement `while` loops alone, such as the UTF-8 continuation-byte backoff in `cutText` and the trailing `'\r'` strip in the header loop. They stay on one line, and forcing them apart is a separate decision. Empty constructor bodies like `AddressBookFile(std::string folder) : folder_(...) {}` likewise stay compact. Since the files should agree, the rules are best applied by the project's formatter rather than by hand. Its settings probably need a look so that short `if`s and non-empty short functions are no longer allowed on one line, while short loops and empty bodies still are. Otherwise the next automatic format run would undo this.

The edge cases are all about keeping semantics identical. Each moved body must stay the sole statement controlled by its `if`. No `else` may shift to a different `if`. The `errno` values captured in `Error{errno, std::strerror(errno)}` must still be read right after the failing call. The split `raw.find` condition must keep all three alternatives joined by `||` with the same `scanFrom` start, so the blank-line detection for `\n\n`, `\n\r\n` and `\n\r\r\n` behaves as before. The `n > 19 ? 19 : n` clamp in `listDateText` and the `O_NOFOLLOW | O_NONBLOCK` open flags are untouched.

Beyond this file, the same reflow has to reach every other source file with the old pattern. That includes the `preadAll` and `pwriteAll` helpers, `copyBytes`, `fileSize`, `closeFd`, `readBody` and `runHeadlessSend`, so the whole tree reads one way.

Because behaviour must not change, no new test is needed. The existing tests for header reading, name reduction, date text and record building should pass unchanged, and the build should produce no new warnings. The useful check to pin down is that running the formatter over the tree afterwards changes nothing. That shows the configuration and the code agree and the style will hold.